The benchmark fixture that opens a 24-hour night and saves a result file starts the analyzer program itself. It writes the sample's settings, creates the app, sets epoch and page lengths, opens the recording and shuts the app down, all copied from the shared open-program helper. The only reason it cannot use that helper is that settings must be written into the fresh program folder before the program starts. I want the shared helper to cover that case so the fixture stops carrying its own startup. A settings write that fails without giving a reason must still count as a failure.

Today NightWithResults owns a testhooks::TempProgramFolder and a CQLM2_AnalyzerApp. In its constructor it writes the human sample settings to ResumeFile::Path(), runs SetArguments and InitInstance, sets the EpochSeconds and PageSeconds globals, and opens night.path. Its destructor calls ExitInstance. benchnight::OpenProgram already does the same start-up from a recording path and the two lengths. It has no way to run anything after its folder exists and before InitInstance, and that gap is why the fixture repeats all of this.

I'll give OpenProgram an optional std::function<std::string()> that runs before the app is created. It returns an empty string on success or the failure reason. If it fails, OpenProgram sets its error and returns without starting the program. I prefer this to exposing the folder and letting callers write settings after construction, because by then the program would already have read its settings. The fixture can then hold a single benchnight::OpenProgram. It copies program_.error into its own error and otherwise goes through program_.Doc(), program_.Frame() and program_.Folder() for the result-file path. Frame() and Doc() on the fixture forward to the helper. The hand-written destructor and the deleted copy operations go away. I still need to confirm that OpenProgram calls ExitInstance on teardown and cannot be copied. Its unique_ptr member probably already blocks copying.

One edge case matters. The old code set error to whatever WriteSampleSettings left in failure. If that call returned false with an empty message, error stayed empty even though app_ was never created, so a later Doc() would dereference null. Because an empty return now means success, the lambda must map an empty failure to a fixed message ("the sample's settings were not written"). The start and open failure messages now come from OpenProgram. I should check that they still say why the night did not open.

A test should pin down three things. A failing settings write leaves the fixture's error non-empty and never starts the program, even when no reason is given. The settings land in the program's own fresh folder before InitInstance reads them. A normal run still opens the night, finds the ECG channel and writes night.raf into the program folder.